Several behaviours of the service compositor's per-round work have no tests. A workspace round should wake the controller exactly once when the focus changes or when a window with chrome has moved or resized since it was last reported, and never when nothing changed. The viewer should follow the panel's predicted eyes and drop tracking, with a single log line, after 30 rounds without eyes. The cover diagnostics should read their five probe pixels correctly and log black bursts and a once-a-second summary. These need tests so regressions show up.

This test file runs each case in a fresh process because options are read once. It already covers workspace commands, but nothing checks what a workspace round signals to the controller, how it derives the viewer, or what the cover diagnostic reads and logs. To reach the wakeup event and the per-slot extras, I include the service's control and workspace headers next to the internal one.

For the wakeup behaviour I write a table of steps. Each step makes one change under the render lock, runs one round, and states whether that round should wake the controller. Holding the changes in std::function entries keeps the whole sequence readable in one place, so I need <functional>. The order matters. The first workspace round wakes because it tells the focus. An idle round does not wake. Flipping mc->focus.focused between slot 0 and 1 wakes. Moving a window that has no chrome does not wake. Giving slot 0 chrome with a reported_pose that matches its current position and size does not wake. After that, moving the window wakes, and every following round keeps waking until reported_pose catches up. A resize of window_width_m wakes as well. The wait on the event is only half the check, because an auto-reset or set event cannot tell one signal from three. So I also compare mc->wakeups before and after each round and require exactly one signal per waking round. Before the loop I drain the event once. At the end I clear workspace_active under the lock so teardown is not racing a live workspace.

For the viewer I script the fake display processor with eyes at x −0.04 and 0.02 and z 0.5. After one round the viewer should be tracked at the midpoint, x −0.01 and z 0.5. Then I invalidate the eyes under the fake's lock. After 29 rounds the viewer is still tracked and the loss line has not appeared. After five more rounds tracking is dropped and the "lost for 30 consecutive frames — reporting untracked" line appears exactly once. Running past 30 rather than stopping at it also checks that the line is not repeated every round.

For d3d11_sample_probe_pixels I build textures whose pixels encode their own x and y, so a wrong coordinate shows up as a wrong value. The five probe points are (2,2), (w−3,2), (2,h−3), (w−3,h−3) and the centre. I check each texture through both a shader resource view and a render target view, since the helper has to resolve the underlying texture from either kind. The size edges are 64×8 passing, and 7 wide or 7 high failing. That pins the limit at "below 8 on either side gives none". A null view must also return false.

For hvn_split_cover_note I inject a fake clock through svc_pipeline_set_clock and send five notes 300 ms apart, with rounds 2 and 3 black. That should give one START line carrying the eye values and R, one END line reporting 2 frames and 600 ms, and exactly one summary once a second has passed. The summary includes the history ".WW..", so the test fixes the exact format.

All checks count log lines with exact text, so any change to the wording will deliberately break these tests. I keep the expected strings as literals rather than building them, so that the messages themselves are what is being checked.